Counting how many courses reference each library is slower than it needs to be. The reference counts are built by sorting every referencing GUID and are then searched per library. The ordering used for both goes through a plain function, so each comparison is probably an indirect call that the compiler cannot inline. On large course lists this sort and the lookups are on a hot path. I want the same ordering and the same counts, with the comparisons cheaper in both the sort and the search.

Today GuidBefore is a free function that turns each GUID into two 64-bit numbers with GuidNumbers and compares the arrays lexicographically. CountReferences passes it to std::sort by name, so the sort is instantiated with a function-pointer comparator. The optimiser usually cannot see through that, which means a call per comparison. The lower_bound in CountCoursesReferencingLibrary wraps it in a lambda, but the ordering behind it is the same function.

I'll make GuidBefore a stateless function object with a const call operator. The comparator type then carries the code, and std::sort can inline it. Inside, I'll compare the two halves explicitly: the first numbers, then the second only on a tie. That is the same order the array operator< gives, just stated directly, and it avoids relying on the library's generic lexicographical compare. I'm keeping the name so the call sites change only slightly. The sort gets GuidBefore() and the lambda calls GuidBefore()(entry.guid, guid). I could pass a lambda to sort instead, but then two places would define the order, and the comment's point is one shared order.

The order must stay strict weak and identical between the sort and the search, or lower_bound will miss entries. Since both use the same object, that holds. Equality is still tested with guid != after the search, so duplicates and absent GUIDs behave as before. I should check whether anything else in the project calls GuidBefore as a function. A test should check the counts for libraries that are referenced several times, once, and not at all, including GUIDs that differ only in the high or only in the low half.